The Finalize test in the ChannelRoster suite checks the tail of the warning message using a hard-coded length of 88, which does not match the expected warning text, so the check is wrong and breaks whenever the wording changes. It should check the exact suffix robustly and also confirm the message still starts with the original ambiguity error.

Right now the test takes the last 88 characters of the error message and compares them to the full warning literal. That literal is longer than 88 characters, so the comparison can never succeed: it compares a truncated tail against the whole string. If the message were ever shorter than 88 characters, substr would throw instead of failing cleanly. The fix is to store the expected suffix in a named string and take its length from there, so the count cannot drift from the text. I will assert first that the message is longer than the suffix, which guards the substr call and gives a clear failure.

Checking only the tail would still pass if the warning replaced the real error instead of being appended to it. So I am also pinning that the message begins with "persona 'writer' has 2 live instances", using rfind at position 0. That keeps both halves of the combined message under test. The rest of the test, which rewinds err and reads a line from it, stays as it is.